When the preview engine module loads, its previews carry their own copy of the PagePreview interface's meta-object. In the program, qobject_cast<PagePreview*> and findChild<PagePreview*> therefore miss the module's preview, so callers and tests fall back on matching class names. The program and the module should share one PagePreview interface, so that ordinary Qt casts and child searches find the loaded preview as a PagePreview. The loader test should then find the preview by type and confirm that the interface is shared.

The loader test's helper Loaded polls the lazy preview's direct children and returns the first QWidget for which inherits("vendix::preview::PagePreview") is true. A comment explains why: the module holds its own copy of the interface's meta-object, so typed lookups fail. The name match hides the problem instead of catching it. Elsewhere in the program, code that casts or searches for PagePreview would quietly get null or an empty list for the module's preview.

The real fix probably lies in how the interface is built and linked, so that the module uses the program's PagePreview::staticMetaObject and does not compile its own. That part still needs a look in the build and export setup. In this file I want the test to rely on the shared interface rather than work around a split one. Loaded becomes a typed findChild<PagePreview*> with FindDirectChildrenOnly, polled as before, and returns PagePreview*. If the meta-objects are still split, it returns null after its wait, so the ASSERT_NE message should say why: no PagePreview child was found because the module's previews have a meta-object of their own.

Beyond finding the child, the test should fix the sharing in three separate ways. First, the inner preview's metaObject()->superClass() is the address of PagePreview::staticMetaObject. Second, qobject_cast from a plain QObject* returns the same pointer. Third, parent.findChildren<PagePreview*>() lists exactly the lazy preview and then the inner one, in that order. The existing check stays: the class name is still "vendix::preview::WebPagePreview", and PreviewModuleError() stays empty.